The Filters menu's "Load Filter..." and "Save Filter..." entries, and the filter list's load and save requests, do nothing today. Users cannot save the current filter setup as a named preset or load one back. They should open working dialogs that read and write the presets in the configuration folder's Filters folder.

Today the window set builds the Load Filter and Save Filter dialogs with only the main form as parent, and nothing opens them. The main form builds its preset store on the spot, and only to load and save the Default preset. There is no lasting store the dialogs could list, and no entry point they could call to write a chosen file. I plan to give the main form one lasting set of preset parts, created in FormCreate, exposed through Presets(), plus SavePreset and LoadPreset taking a path. The dialogs then get that store and, for saving, a callback into SavePreset. A callback keeps the save dialog free of any dependency on the main form type, rather than handing it the whole form.

The lambda captures w.Form1 as a raw pointer. I believe that is fine because the form outlives these dialogs, but I still need to check the destruction order in WindowSet. Presets() must not be reached before FormCreate sets up m_presets. That needs checking too, since the dialogs are constructed with the form already built. A test should confirm that a saved preset shows up in the load dialog, and that a failing load changes nothing.